Scaled copies between surfaces are far too slow on large areas. For every destination pixel, the code re-derives which source columns it covers, checks every source pixel against the surface bounds, and ANDs the whole source block again. Nearby pixels share most of that work, so big shrinks cost much more than they should. I want scaled copies to run much faster while producing exactly the same pixels as now. That includes leaving a destination pixel untouched when any part of its source block lies outside the source surface, and clipping to the destination as before.

Right now CopyScaled loops over destination rows, then destination columns. For each pixel it calls SourceSpan for the columns (the row span is at least taken once per row). It then walks the full rectangle of source rows and columns, calling src.Contains and src.At on each one. The result starts at 0xFFFFFFFF and ANDs in every source value. If any source pixel is outside src, the pixel is skipped. Two costs stack up. The column spans are recomputed on every row even though they never change. And each destination pixel re-ANDs whole source rows that its neighbours in the same row have just ANDed over the same row span.

Since AND is associative and commutative, the AND of a block equals the AND down its rows column by column, followed by the AND across its columns. That splits the work. Per destination row, I fold the row span's source rows into one band buffer indexed by source column. Then each destination column ANDs its slice of that band. Column spans and their inside-src flags get computed once up front. The bounds test splits the same way. A block is inside src exactly when its row span and its column span both are. So a row whose span leaves src is skipped whole, and a column is skipped via its flag. I only fill the band over source columns [cLo, cHi) that lie inside src, and any column marked inside reads only from that range. If the range is empty, no column can be inside, so I can return early. I considered just hoisting SourceSpan out of the inner loop. It is simpler, but it leaves the repeated row ANDing, which is the main cost when shrinking.

One subtlety: the new form always seeds the value from the first element of a span. The old form started at 0xFFFFFFFF and would have written that for an empty span. So this depends on SourceSpan never returning first > last, which I believe holds but should check. Zero or negative to.width also needs a look, because the vectors are sized from it. I also switch writes to dst.Row with direct indexing and need the vector include.

Tests should compare against a straightforward per-pixel reference. They should cover shrinking and enlarging in each axis, a from rect that hangs off each edge of src, a from rect fully outside src, and a to rect clipped by dst. In every case, untouched destination pixels must keep their prior values.